The audio code cannot tell whether a file it already looked at has changed since. It also cannot tell whether reading the file means inflating an archive. So it cannot safely reuse an earlier read, or keep costly archive seeks off the tick. The VFS should report, for a path, whether a regular file exists there, its size and modification time, and whether it lies inside an archive.

Today the VFS header offers vfs_stat, vfs_file_size and vfs_exists. PhysicsFS stat gives modtime only to the second and says nothing about archives. The audio side now probes files beside the tick, opening them in a first step, and it needs to record what the file was at that moment. A file rewritten within the same second keeps PhysicsFS's time, so a seconds-only stamp can miss a change. I am adding a small stamp struct and a vfs_file_stamp query instead of widening vfs_stat. This keeps PhysicsFS's struct untouched and keeps the host-stat logic in one place.

In the implementation, if the real dir is a folder mounted at "/", I stat the host file for nanosecond mtime and require a regular file. Otherwise I fall back to PHYSFS_stat scaled to nanoseconds, and for an archive I also set archived. A missing file or a non-regular entry gives exists false and size -1. The stream open and adopt calls also need to take the archived flag. Tests should pin down nanosecond change detection for folder files, archived true with second resolution inside zips, and exists false for directories.